After a player is deleted from the player list, the list and the menu can disagree about who the current player is. The list keeps a highlight on whatever line now sits where the deleted player was. Going Back, the menu's "Player:" label names the player who actually plays on, which may be someone else. This happens whether the deleted player was the current one or another. After a deletion, the list should highlight the player who plays on, and Back should show the same name in the menu. Otherwise a player may act on the wrong profile believing it is theirs.

Today DeleteSelectedPlayer in CGameCommands reads the list selection through ListSelection(). It removes that profile with mProfiles->Remove, drops the line from the GUI list with RemoveListLine, and reopens either the player list or the first create-player window depending on whether any profiles remain. Nothing touches the list box's mSelection after the removal. Whatever player moves into the deleted line's slot, or whatever line the selection ends up on, is what the list highlights. The current player is whoever the profiles decide plays on, and the menu reads its label from that.

The cause is that two separate pieces of state are meant to agree and only one of them is updated. OpenPlayerList already does the right thing when the list first opens: it sets the list box's mSelection to mProfiles->CurrentIndex(). Deletion is the one path that changes the set of lines while the list stays open, and it skips that step. So the fix is to put the highlight back on CurrentIndex() after the removal. To avoid two copies of that small block, I'll pull it out of OpenPlayerList into a private helper, SelectCurrentPlayerLine, declared with the other player-list members. OpenPlayerList will call it, and DeleteSelectedPlayer will call it right after RemoveListLine.

I considered two alternatives. One is to call OpenPlayerList again after deleting. But that also resets the list count and reinstalls the list source, which is more than is needed and could disturb the list's other state. The other is to have RemoveListLine move the selection itself. But the GUI controller has no idea who the current player is, so it could only guess a neighbouring line, and that is exactly the wrong behaviour. Choosing the new current player stays with the profiles. Fixing the highlight stays with the command code, which knows both.

As for edge cases, the helper keeps the existing null check on ListBox(0). When the last player is deleted, the code opens kCreatePlayer1 instead. The highlight doesn't matter there, and the guarded call does no harm. The rule for who plays on when the current player is deleted belongs to CUserProfiles::Remove. The intended behaviour is "the first one in the list". I still need to look at Remove to confirm it really does that, not just leave a stale index. The test will pin it down either way. Deleting someone other than the current player shifts the current player's index when they came after the deleted line. Reading CurrentIndex() afresh covers that.

The test goes in the player records fixture. StartWithPlayers gains an optional current-player name, defaulting to "Ada" so existing callers keep working. The new test is table-driven over player counts of two and three. It covers the current player at each line being deleted, plus one case where a different line is deleted. For each case it removes users.dat, starts the game, and walks to the line to delete. It presses Delete and then Yes on the confirmation. On the list screen it reads the highlighted line's text through the list box's mLines at mSelection, then clicks Back. On the menu it reads the player info label, which I'll name as a slot constant, and expects "Player: " followed by the name.

The assertions are that the highlighted name, the menu label and Profiles()->CurrentName() all equal the expected survivor. That catches any disagreement among the three, not just a wrong highlight. Each case resets mGame at the end so it starts clean. Each case also carries a SCOPED_TRACE naming the player count, the current player and the deleted player, so a failure points at the exact case.